Two problems with the error code lookups. A stored stop code of 1, which the handler reads as a pass, is returned as is, so a stopped run can be reported as passing. An item's own table entries for -5 and -6 are also hidden behind fixed station texts. The lookups should report a stopped run as a failure, and an item's table entries for those codes should be used.

Today GetStopCode runs atoi on whatever STOP_CODE holds, with "999" as the default when the key is missing. A stored 0 or 1 is therefore returned as the stop code, and both of those report a pass. The editor refuses to save such a value, but a file that already holds one still gets through. I'll add a check for a pass code in the header, so the dialog and the lookup share the same rule. When the stored value reports a pass, I log the stored value and the reason through util::ini::ReportStoredValue and return kDefaultStopCode. I log rather than quietly substitute so the station owner can see why 999 appears. A value that is not a number gives 0 from atoi and gets the same treatment.

In GetErrorCodeText, the fixed cases for kCodeBoardInUse and kCodeNoCallCount go away. An item may return -5 or -6 itself, and the table's text for those codes belongs to the item. The station's own texts are set where those runs and rows fail, so those places probably need a look to confirm they now use kBoardInUseText and kNoCallCountText. Tests should cover three things: a stored STOP_CODE=1 reads as 999 and produces the log line, and table entries for -5 and -6 return the item's text and handler code.